The plotting code keeps a one-line helper, used once, that only fetches a record's "geometry" and projects it. It hides which field the target parcel's shape comes from. The comment about the recommended scale also leaves unclear whether the function used is the one bound at call time. I want the source to read plainly, with no change in behaviour.

Right now `projected(handle record)` just wraps `projected_geometry(item(record, "geometry"))`. Its one caller is where `generate_plot` sets `d.target_geom` from the selected record. Before I delete it I need to search the project for other callers. If that assignment is the only use, writing the expression out in place shows the reader that the target geometry is the selected record's "geometry" field, projected. A separate name only hides that. The neighbouring records, which are only read when their parcel number differs from `selected_parcel_number`, are handled further down and stay as they are. The shared header's top comment also needs to say what it now offers: conversions for points and for record texts.

The comment above the scale lookup says the scale is the module's `get_recommended_scale`. The code calls `bound::get_recommended_scale()` at that moment, so it probably picks up whatever is bound when the plot is made. I'll reword the comment to say "as bound now". A test should check that `target_geom` matches the projected geometry of the selected record. It should also check that rebinding `get_recommended_scale` before a call changes the scale that is printed and returned.